Several test files each define their own copy of the updater tool's path, the "post-action finished" syslog line, and the fault that makes every rd.gz flash write fail. The copies can drift apart, and one file even gives the syslog line a different name. Each should be defined once in the shared test helpers and used from there.

Today the shared machines helper header holds kCongratulations and a few other common test values. Meanwhile the suites keep their own copies of three things: the tool path under bootmedium::kPatchDir plus "/updater", the "==== Finish updater post-action ====" string (which one suite calls kPostDone), and the flashsim::Fault that fails writes on /dev/mtd2 in all three attempts and lets the rollback through. These copies agree now only by chance. If the path or the log text changes, every file has to be edited by hand.

I will move all three into the machines namespace, each with its comment, and add <cerrno> because EIO is used there. Each suite then replaces its local copy with a using-declaration. kPostDone becomes kPostActionDone at every place it is used. Fault stays a plain aggregate, so the constant keeps the same values. Defining these as header constants in a namespace should still link fine. No test behaviour should change, so the existing suites are the check: they must compile and still pass.